The test helpers can start a plain FTP server, an FTPS server and a forwarding proxy, but no server that lacks particular commands such as REST or SIZE. So there is no way to check that uploads still work against servers that do not support resume or size queries. Tests also need the FTPS server's listening port as a bare number, not only as a URL.

Today TFtpsTestServer gives me url() and home() but not the listening port. Its port comes either from the pure_ member, when that is set, or from port_, which is the implicit-TLS port. I add a pure_port() accessor that makes the same choice, so a test can pass the number straight to something like TFtpProxy(upstream_port) without parsing the URL. The bigger gap is a server that rejects chosen commands. The existing server probably cannot drop single commands, so I wrap a small pyftpdlib script in a new class. The script gets the port, the home directory, TFtpTestServer's user and password, a log path, and then the names of the commands to leave out.

The class follows the pattern of the existing servers. A static Unavailable() returns a reason string when python3-pyftpdlib is missing, so tests can skip cleanly. The constructor throws std::runtime_error with that reason, and it retries FreeLoopbackPort up to five times, because another process can take the port before the server binds it. The destructor sends SIGTERM to the process group, waits, then sends SIGKILL. DiskPath simply appends the remote path to home(), so remote paths must start with a slash. Tests should check that a client upload succeeds when REST or SIZE is missing and that the file arrives intact under home().